Registry path lookups in the registry file code are slower than they should be. When two remembered key paths have the same length and last character, the full comparison of equal paths costs more than the rest of the lookup. Lookups should be cheaper without changing which paths match.

Today SamePath checks that the sizes match, then that the last characters match (skipping that check for an empty path), and finally compares the two u16string_views with ==. Paths here share a long common start such as "SOFTWARE\Kavex\...", so that final step almost always runs the whole length. For equal paths it is the most expensive part of a lookup. The char_traits compare for char16_t probably goes character by character. Since the lengths are already known to match, comparing the raw bytes with memcmp over size times sizeof(char16_t) gives the same answer and is usually faster.

I need <cstring> for memcmp. The empty case has to stay separate. An empty view's data() may be null, and the empty-path branch already short-circuits, so memcmp only runs when the size is nonzero. I'll also rewrite the comment to say why the compare is done as bytes. A test should check that equal paths match, that paths differing only in the middle do not match, that paths differing only in the last character do not match, and that two empty paths match.